The codec jobs carry a metadata-request path (title, artist, album lookups, a request queue, a metadata-only open mode) that nothing in the game ever queues requests to. It costs each job an extra pooled lock and adds code to every decoder. Remove that dormant feature so the decoders and jobs only do streaming decoding, with tests matching.

Today every decoder derives from a base class that declares initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData. The header itself says nothing in the game queues metadata requests. Each job also sets up a request queue guarded by a second pooled lock, so a job takes two locks from the pool. The DecodeJob test expects two jobs to raise the pool count by 4, and initCodecJob takes an extra argument besides the path, probably the metadata-only mode. Since the feature is unused, I remove it entirely rather than stub it out. That means the metadata kinds, results, callback type, request struct and the three virtuals go, and READY and START_FAILED lose their metadata-only wording.

With the feature gone, the tag tests have nothing to exercise. So the Ogg Vorbis case-insensitive comment test, the FLAC last-matching-comment test and the WavPack tag-item test all come out, along with the DecodeJob request/cancel test. The lock test should now show one lock per job, so two jobs add 2. With the pool filled to CRIT_SECTION_POOL_CAPACITY, the next job gets no buffer lock and ends at its first step. Each decoder's overrides and initCodecJob callers elsewhere still need updating.